The Jet SQL parser accepts a FROM clause with any number of tables. A statement with a very long chain of joins or comma-separated sources gets parsed and built in full, and only then goes on to translation and execution. Jet itself refuses queries that read more than 32 tables. We want the same limit here, reported as "Query is too complex", and refused while parsing rather than after the whole tree is built.

Today `tableSource` only checks recursion depth against `kMaxNesting`. A left-nested chain like `(A JOIN B ON ...) JOIN C ON ...` stays shallow and is never caught, so it is built whatever its length. I'll keep a running count, `m_fromTables`, and bump it in `tableSource` each time a source is read. Doing it there refuses the statement as soon as the count passes `kMaxFromTables` (32), before the tree grows further. A bare parenthesis that opens a nested join is not a table, so it must not be counted. A parenthesis followed by SELECT is a subquery and is counted. The error is the new `QueryTooComplex` code (3360), and its message states the limit.

Subqueries have their own FROM clauses, which need their own counts. In `selectCore` I save the outer count with `std::exchange`, reset it to zero, and restore it after the table list. That way a subquery's inner tables don't add to its parent's total. Tests should show that exactly 32 tables parse and 33 fail with `QueryTooComplex`, whether written as commas or as a nested join chain. They should also show that a parenthesised join group doesn't add an extra count, and that tables inside a subquery are counted apart from the outer query's.